A recording is written under a hidden temporary name next to the asked file and renamed into place when it finishes. If the recorder is killed, that hidden half-file stays behind in the user's folder. The hidden name is also longer than the asked one, so a name already at the file system's limit fails for no real reason. What is wanted: an interrupted or killed recording leaves nothing behind wherever possible. Any name the folder can hold should work.

Today Create builds "<folder>/.<name>.XXXXXX" and opens it with mkostemp, and Commit renames that onto the asked path. The destructor removes the file, but a SIGKILL skips the destructor and leaves the dot file. The template also adds eight characters to the name, so a name close to NAME_MAX gets ENAMETOOLONG even though the final name would fit. My plan is to open the folder with O_TMPFILE so the file has no name at all, and to link it in at Commit with linkat. AT_EMPTY_PATH needs a capability, so when that fails with anything but EEXIST I fall back to linking through /proc/self/fd. A linked name must not already exist, while the header promises to replace an existing file. That means the Commit path probably links to a free name and then renames over the target; I still need to check that in the .cc.

Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), I keep the mkstemp route, but with a fixed short prefix in place of the asked name. That way the hidden name fits in any folder. I check the asked name against pathconf _PC_NAME_MAX first, so a name that is too long fails early with a clear reason. temp_path becomes empty in the unnamed case, and I add fd() because the video output now hands ffmpeg the descriptor instead of a path. The video output also reads the file back through that descriptor to check the container. The stream must be opened read-write.

Tests should pin down several things:
- Create and Discard leave no entry in the folder.
- A NAME_MAX-length name commits.
- An over-long name fails.
- Commit replaces an existing file.
- The fallback path works when O_TMPFILE is refused.